The batch-run tests each repeat the same four steps: write Setup.txt, dist.csv and batch.csv into a temp directory, then run the program there with the still clock. This boilerplate hides what each test actually varies, which is the setup text, the distribution and the batch rows. It also makes it easy for one test to drift, for example by forgetting a file or using a different clock. The tests should state only their three inputs and get back the run outcome. What they assert should stay exactly as it is.

Right now nearly every BatchRun test builds a TempDir and calls dir.write three times, for "Setup.txt", "dist.csv" and "batch.csv". It then calls runIn(dir, "", kStillClock). The tests affected are WritesFiveLinesPerRowInPathOrder, ValuesKnownExactlyFromAOneRowDistribution, HeaderOnlyAndEmptyInputs, BlankLinesSkippedAndBlankTextValued, CrLfInputsGiveTheSameRun, RowWithDaysOutOfRangeIsSkipped and RunsOnFromRowToRow. The file names, the empty stdin and the clock are the same each time. Only the three contents change, and those are what a reader cares about. The repetition buries them.

I'll put a small helper beside split and rowLines, near the top of the file. It takes the TempDir by const reference plus the setup, distribution and batch strings. It writes the three files and returns the RunOutcome from runIn with an empty stdin and kStillClock. I'm calling it runBatchIn to match runIn. Taking the directory as a parameter, rather than creating it inside, matters here. Most tests read Batch_Result.csv afterwards, and CrLfInputsGiveTheSameRun reads it from within its lambda, so the TempDir must outlive the call and stay with the caller. If the helper returned a directory along with the outcome, the call sites would get clumsier for no gain. The call to dir.write on a const TempDir reference assumes write is a const member. That's probably true given how the tests use it, but I'll check it when I compile.

I considered a fuller fixture class with a SetUp method. Three tests, though, loop over variants, such as the probability flag or the batch strings in HeaderOnlyAndEmptyInputs, or they build inputs with the CR/LF lambda. A free function fits those loops without restructuring anything.

Edge cases: HeaderOnlyAndEmptyInputs passes a const char* batch, including the empty string. That converts to std::string, and writing an empty batch file must still create the file, which is the same behaviour as before. ValuesKnownExactlyFromAOneRowDistribution passes a literal distribution instead of kBell, which the string parameter handles. RunsOnFromRowToRow ignores the return value today, and discarding it from the helper is fine too. MissingInputLeavesEarlierResultsAlone deliberately leaves one input out, so it has to keep its own writes and not use the helper. All three files are rewritten on every call. That matches current behaviour, because each test used a fresh directory anyway.

No test assertion changes. While I'm in there, the long EXPECT_EQ on console[2] in the exact-values test gets rewrapped so the expected string sits on one line. The text it compares is unchanged: "S0=100, K=95, Call=", the call, ", Put=0, Theta=", the theta, "/0, and Stdev(S)=-nan". Some of the new call sites are formatted to fit the line length, which is purely cosmetic.

Nothing outside the tests needs to change. The point to verify is that every converted test still passes with identical assertions. That proves the helper writes the same file names and contents and uses the same stdin and clock as the inline code did. In particular, the status checks, the line counts (7, 21, 9, 11), and the CR/LF comparison between "\n" and "\r\n" runs should all hold unchanged.